Large HTTP response bodies use far more memory than they need to. The raw bytes and their decoded text are both held at once, even when the body is already plain UTF-8. Decoding a well-formed UTF-8 body should reuse the body's own buffer, so big responses are not held twice.

Today decode_body takes a std::string_view. Every path ends in decode_as, whether a BOM is found or the charset comes from Content-Type, and decode_as builds a fresh string. So the caller keeps the received body alive while a full copy of it is made, even when the bytes are already valid UTF-8 and the copy changes nothing. With the response-body cap now being introduced, and the answer built from the body and its text, that doubling matters. I'll change the parameter to an owned std::string so callers can move the body in. I'll also restructure the BOM checks so they only record an encoding and a mark length instead of returning early. Then, when the encoding is UTF-8 and the rest passes is_valid_utf8, I erase the mark and return the same buffer.

Anything else still goes through decode_as on a view past the mark. That covers UTF-16, other charsets, and malformed UTF-8, which needs its U+FFFD replacement. A charset label that maps to UTF-8 takes the fast path too. A BOM still overrides Content-Type. Callers probably need std::move to gain anything, so they need a look. Tests should pin these down: a UTF-8 BOM is stripped, valid UTF-8 comes back byte-identical, invalid UTF-8 still gets U+FFFD, and UTF-16 BOMs still decode.